The import benchmark no longer measures what the import command actually does. The command now also fingerprints the chosen file for its record, but the benchmark still stops once the names are read. Its table therefore understates the real cost of an import in both time and peak memory. The benchmarked path should cover everything the user waits for, from being given the path to having the names in memory and the file's fingerprint.

Today importNames follows WorkbookImport::readNames and nothing more. It opens the file through the spreadsheet component, takes the first worksheet, returns an empty list if there is none, and otherwise returns WorkbookImport::namesOf on that sheet. The import command probably also calls noteSource, which fingerprints the file, and the benchmark leaves that step out. Pelorin's figures in the table, including the peak-KB output of --import-once, are then lower than what a user sees. The fix is to make importNames do the same work: read the names, then call WorkbookImport::fingerprintOf on the path. Calling noteSource directly would be a closer match, but it probably needs the command's record state, which the benchmark doesn't have. fingerprintOf alone does the part that costs time and memory.

If fingerprinting fails, I return an empty list, the same way a missing sheet is handled. That way a broken fingerprint shows up as a wrong result rather than being silently skipped. The header comment and the comment above importNames both need to mention the fingerprint. The floor and the peer readers stay as they are. Whether fingerprintOf re-reads the whole file is worth checking, because that decides how far the floor comparison moves. A check should confirm that importNames still returns all kNames names for each generated workbook.